When a send run leaves a box up, for example a delivery confirmation that nobody is there to answer, the periodic tick stops. Screen-saver monitoring and command-file scanning then stall until someone clicks. The tick should keep running inside any box or dialog, just as it does during a page call's waits. Separately, long operations such as opening the page or monitor port should show a wait cursor. A box that appears during such a wait should still show the normal arrow.

Right now TickNow goes through TickAllowed, which compares against a stack of TickFrame entries (the event loop level and the pump depth when each tick started). A nested tick may run only when every new event loop level is one of the pump's waits, that is, newWaits > 0 and newLoops == newWaits. A box that a tick opens adds a loop level without adding a pump wait, so each tick inside it is refused. That guard was there so the same box would not open again every second. With the run state now keeping its steps from repeating, the guard only gets in the way. It blocks monitoring and command-file sends for as long as an unanswered box stays up. I am dropping TickAllowed, m_ticks and TickFrame, and keeping only the closed, quit-pending and no-tick checks. Adjusting the depth rule would still leave it keyed to who opened the box, and that is exactly the case to allow.

The test should open the delivered box through the fake onShow hook and drive TickNow from a timer inside it. It should check that monitoring starts and ends and that a command file is paged, and that both pages reach the log. For the cursor, ShowWaitCursor sets or restores Qt's override cursor. It relies on the core pairing every on with an off, so the override stack stays balanced. The fakes and the header need the new override. A second test should check that nested wait cursors hold the WaitCursor shape and that a box opened over them shows the arrow.